The start-up benchmark currently times only a first-ever start of the panel: every timed run gets a fresh store with no history, so the numbers describe an operator's very first launch. Most real starts happen on a store and history file that an earlier session left behind, and that start can cost differently. I want the benchmark to be able to measure that everyday start as well, as an opt-in switch users pass as `--prior-run`, while the default behaviour and the bare-window comparison stay exactly as they are today.

Right now `startOnce` gets a home from `storeFor(t.sim.linkPath())`, launches the program on it, and times how long until it is shown. Every store it uses appears to be fresh, so the panel always starts with nothing left from an earlier session. That is why the table only reflects a first start. The `Config` struct carries the run settings such as `startupRuns` and `settleMs`, and `main` fills it from a `QCommandLineParser`, so that is where the new switch belongs.

The simplest approach is a warm-up launch on the same home, just before the timed one. I'll write a small `runBefore` helper. It launches the panel on the home, waits through `shownAt` (allowing 10000 ms) so the panel really gets to write its store and history, and then stops it. After that it sleeps briefly, 200 ms, so the simulator sees the line close before the timed run opens it again. I considered keeping one store and reusing it across all the timed runs, but I'm rejecting that. Then the first timed run would still be a cold start while the others would not, the history would grow with every iteration, and the runs would stop being independent. A single prior run per fresh store keeps every sample alike.

The warm-up only applies when `priorRun` is set and the program is the panel (`program == t.config.panelPath`). The bare window has no store or history to warm, and giving it an extra launch would skew the comparison. If `storeFor` gives no home, the existing error path handles it exactly as before. If the earlier run fails to come up, I log a note with the launch error and return `std::nullopt`. That way a broken warm-up drops that sample instead of being timed as a start on a cold store. I still need to check that callers of `startOnce` already handle `nullopt` sensibly, and whether the markdown label should mention the mode. For now the platform label the user passes can carry that.

On the command-line side, I register the option in `parser.addOptions`, describe the everyday start in its help text, and set `config.priorRun` from `parser.isSet`. It defaults to false, so existing invocations behave the same. For a test, I want to pin two things. With the flag set, each timed panel start should have exactly one earlier launch on the same home, and the bare program should get none. Without the flag, the launch count should stay unchanged.